The program-file reader's resource lookup method, `PeFile::FindResource`, cannot be called from Windows code that includes windows.h. That header defines `FindResource` as a macro and renames the call. The product image test needs to read the built program's resources through this reader on Windows, so the lookup must work in that setting.

Today `PeFile::FindResource` finds a resource by type name or number and by name. It returns a pointer into the file and a length, and when several languages exist it picks neutral, then Japanese, then English. On Windows, windows.h turns `FindResource` into `FindResourceA` or `FindResourceW`. Any translation unit that includes it and calls the method then names something that does not exist. I could undef the macro or control include order in each caller. That breaks easily and every new caller has to remember it, so renaming the method to `LocateResource` is simpler. I'll also note the reason in the header so nobody renames it back.

The behaviour stays exactly the same; only the name changes. Every caller has to follow. That means `ReadPeVersion` here, the update-file checker, the fuzz harness and the version-reader tests. The product image test will also start using this reader in place of its own parser. The existing lookup tests, covering found, wrong name, wrong type and the version resource, already pin the behaviour, so they only need the new name. I should still grep for any remaining `FindResource` callers of this class.